The joystick tests check dead zone and range on individual axes, but nothing confirms that these per-object properties are refused for offsets that are not axes. A game may send a dead zone or range to every offset in its data format, including buttons, POVs and unused slots. We need a test confirming that only the device's real axes accept these settings. Any other offset must be refused, so that a wrongly accepted property cannot quietly go unnoticed.

The existing joystick tests open a device and then exercise dead zone and range on known axes. They check scaling inside and outside the dead zone and that each joystick reads its own host joystick. None of them asks what happens when SetDeadZone or SetRange is aimed at an offset with no axis behind it. A game that loops over every offset in DIJOYSTATE2 relies on every non-axis offset being refused. If one slipped through, the result would probably be a hidden mismatch rather than a visible failure. I'll add a test that opens a device with Open(3, 8, true), which I take to mean three axes and eight buttons (the meaning of the last flag is unclear to me). It then sweeps offsets 0 through 270, recording every offset where each call returns DI_OK.

The assertion compares the accepted offsets with the offsetof values of lX, lY and lZ in DIJOYSTATE2. Comparing whole vectors pins down both the order and the exact set, so an extra acceptance at a button, a POV, or a misaligned offset inside an axis field all show up. Dead zone and range are collected separately, so a gap in either one fails on its own. I'm also re-aligning the comments in the scaling-case table while I'm in the file. That is whitespace only.